The manhole and grating table does not handle a manhole that sits exactly on its reference axis: its side comes out wrong or unsettled instead of as a definite one. Such a manhole should be reported like any other road manhole, on the even side ("чет"), with its station along the axis, its distance from the curb, the surface it lies on and its type. Manholes on the centre line are common, and a report that cannot place them is incomplete.

The manhole report gives each active manhole with a reference axis a side and a station, and, where it has them, a distance from the curb and the surface it sits on. Inactive manholes and gratings stay out of it. A manhole with no axis gets "nil" and "???". A manhole right of the axis, like the one at 20, reads "чет", and the one at -5 reads "нечет". What I don't trust is a manhole whose offset from the axis is exactly zero. The side is probably chosen by the sign of a cross product or offset. If that test is strict on both sides, a zero either lands on the odd side or falls through to neither. I need to look at the side computation and make zero a deliberate choice.

I'll treat a point on the axis as right, "чет", because it is one bound of the right half-plane. I won't add a separate "on axis" marker. The column only knows "чет", "нечет" and "???", and "???" already means there is no axis at all. A third meaning would be wrong for a point that clearly has an axis. The other report columns should still fill in as usual: station, curb distance and "Проезжая часть". A point on the centre line is still inside the road way, so nothing else should change because of it. The fix should not move items that sit right on the boundary, and the inactive manhole and the grating must stay out.

For the test, I'll add a manhole at station 25 with offset 0 to the existing table test. I'll give it the axis and put it last in the item list. Then the row count goes from 4 to 5, and the last row should read "1", "чет", " 25.0", "  5.0", "Проезжая часть", "С", with empty ownership and note. The other rows' expectations stay unchanged, so the test also shows that the new case leaves them alone.